The main window still exposes a SelectedFilePath pass-through that only forwards to the file browser panel, and tests reach into the window for it. We want the window's surface trimmed so callers ask the browser panel directly for the selected path, and the tests should follow.

Today frmMain::SelectedFilePath just returns panel_->SelectedFilePath(). RunLoad calls it, and the open test checks window->SelectedFilePath() after OpenFile. Keeping a forwarding member on the window makes it look like the window owns the selection, when the panel actually does. So I am dropping the method. RunLoad will ask panel_ directly. In the test, I include the panel header and look up the FileBrowserPanel by its object name "framePASSFile" through Find<>, then ask it for the path.

Alongside this I am tidying some nearby code. LoadRunFile's busy check plus RunGuard::Scope collapses into guard_.Alone. The inline refresh lambda now connects to mnuFilePopupRefresh_Click, which I should check still skips the refresh while busy. Tests that called window->LoadRunFile or SaveRunFile switch to fixture helpers. The open test should still pin that a name the list cannot show keeps its raw bytes as the selected path.